Under Wine, removing a folder link goes wrong. When the tree-removal code meets a link made as a Unix symbolic link, Wine's RemoveDirectoryW deletes the folder the link points at if that folder is empty, and the link itself stays behind. The tool must remove the link and leave its target alone, on Wine as on Windows. Paths that cannot go safely onto a Unix command line, because of whitespace, control characters, backslashes or non-ASCII bytes, should make the operation fail cleanly rather than run a malformed command.

Right now removeTree sees FILE_ATTRIBUTE_REPARSE_POINT and calls RemoveDirectoryW, then DeleteFileW if that fails. The comment says the intent is to remove only the link. On Windows that works. Under Wine, though, a link made by makeFolderLink is a real Unix symlink made with /bin/ln -s. RemoveDirectoryW on it acts on the target: an empty target folder is deleted and the symlink is kept. That is the opposite of what the code means to do, and the caller probably then sees a link that still exists and points at nothing.

The fix is to remove the link from the Unix side whenever runningUnderWine() is true, using /bin/rm -f on the link's Unix path. makeFolderLink already has the pattern: CreateProcessW on a Z:\bin program with a Unix command line, then polling, because Wine gives back no process handle that can be waited on. I don't want to copy that loop, so I'll lift it into a helper that takes the program, the command and a predicate for "done". It polls up to 250 times at 20 ms, about 5 seconds, and returns the final check. makeFolderLink then uses it with "the link exists", and the removal uses "the path no longer exists". One loss: makeFolderLink's separate message for a CreateProcessW failure, with its GetLastError code, becomes the single "/bin/ln made no link". I accept that, since the helper returns only a bool.

The command line goes through no shell quoting, so the path check matters more than the old isAscii suggested. That check turned away only bytes of 0x80 and above, double quotes and spaces. It let through tabs and other control characters, and backslashes, which can split or change an argument. It also accepted an empty path, which only the caller's separate test for emptiness turned away. I'll replace it with a check for a usable Unix path. The path must start with '/' (which also rules out an empty one) and must contain no byte at or below space, no byte at or above 0x80, no '"' and no '\\'. Requiring the leading slash also keeps rm -f from ever seeing something that looks like an option. When unixPath gives nothing usable, the removal returns false instead of falling back to RemoveDirectoryW, because that fallback is exactly the call that deletes the target.

Edge cases: rm -f on a path that vanished in the meantime still ends with the predicate true, which is fine. If rm cannot be started, we report failure at once; if it runs and the link stays, the predicate stays false and we report failure after about 5 seconds. exists() on a dangling symlink needs a look; if it follows the link, a link whose target is already gone could count as removed while it is still there. Callers that use removeTree on links probably need no change.

Tests should check, under Wine, that removing a link to an empty folder leaves the folder in place and the link gone. They should also cover a link to a non-empty folder, and check that paths with spaces, tabs or backslashes are rejected by both makeFolderLink and the removal. On Windows, the RemoveDirectoryW path should behave as it does today.